The new-encounter sheet gives no sense of how hard a fight will be. The GM has to work out the party's XP budget by hand. The sheet should show the difficulty of the chosen monsters against the ticked party, and update it as members are ticked or monsters are added or removed. The budget figures come from SRD 5.2.1, so the licence page must credit that document properly.

Right now the licence test asserts the opposite of what I need. It requires SRD 5.1 among the bundled entries, but it also checks that "System Reference Document 5.2.1" is absent, because the bestiary is SRD 5.1 only. The encounter difficulty's XP budget per character comes from SRD 5.2.1's "Combat Encounters" section, which is CC BY 4.0. Using it means crediting it. So I register a second SRD entry for 5.2.1 next to the 5.1 one, and its text says exactly which part is used. The bestiary stays credited to 5.1. On the sheet side, NewEncounterSheet gets a difficulty property. It is built from the ticked characters' levels and from each counted monster's challenge rating, repeated per copy. difficultyChanged fires on party changes, on bestiary rebuilds, on addCopy and removeCopy, and on custom-monster removal.

The test should check more than that the name is present. I move 5.2.1 into the must-contain list and find the entry whose packages list is exactly that single name. Joining its paragraphs, I check for the attribution to Wizards of the Coast LLC, the SRD link, the phrase "XP budget per character" and the CC BY 4.0 legalcode link. That pins down what the credit needs: who, where, what is used, and under which licence. Finding the entry needs std::find_if, so the test includes <algorithm>.